The track lists always name tracks from their tags, and keys always appear in Camelot form (8A). Users want a stored option to show plain file names instead of tags, and a choice of key notation: Camelot, Open Key (1m), or names (A minor). Both should appear in the settings and reset to defaults with the rest.

The Settings struct keeps each stored option as an atomic int32 with its settings-file name in a comment, such as "Output mode", "ToolTip" and "Baby secure". autoMix sits apart because it is never stored. Neither file-name titles nor key notation has a field today, so nothing else can read or persist them. I am adding fileNameTitles, defaulting to 0 so tags still win, and keyNotation, defaulting to 0 for Camelot. Both go with the stored options, above autoMix, and follow the same atomic pattern. I am not reusing an existing option because these are separate user choices.

resetToDefaults lists every field pair explicitly, so both new fields need entries there. Otherwise a reset would leave them unchanged. Loading, saving and the options dialog probably need matching entries too, and I still need to check them. The library should honour fileNameTitles through its file-names-only switch. A test should confirm that file names return when the option is on, that tags return when it is off, and that the tags themselves are kept throughout.